The command-line tool has no way to keep a registry value or key out of scan and repair results. Users who keep a reference on purpose see it reported every time, and a repair could still delete it. We need an ignore list the CLI can manage with `quillmar-cli ignore list`, `ignore add ROOT\KEY [--value NAME]` and `ignore remove N`, numbered as list shows them. Scan and repair should leave ignored entries out. `--no-ignore` should still show them when asked, but a repair must never delete them. Bad input should fail as a usage error with a clear message.

Today the argument parser knows help, version, scan, repair, backups and records. The scan-like parser handles `--quiet`, `--format` and the rest through one loop that first checks whether an option needs a value. There is no command or option for ignoring anything. The ignore list itself lives elsewhere (an `IgnoreList` with `EntryLine` and `Covers`, and `IgnoreEntry` in the args). Repair and the rule judge get checks against that list. So the parser's part is to turn the user's words into a `Command::kIgnore` with an action, an entry or a number, and to accept `--no-ignore` on scan and repair.

I'll write `ParseIgnore` beside `ParseBackups`, following its shape. With no action it defaults to list, and list takes nothing more. For remove, I want exactly one argument. It must be all digits and non-empty, and I cap it at 9 characters so `std::stoul` can never throw or overflow. Zero is rejected because entries are 1-based, as `ignore list` shows them. Any other action word gets an error naming list, add and remove.

For add, the third argument must exist and must not start with `--`, or `ignore add --value x` would treat the flag as a key. I strip trailing backslashes but keep at least one character. Then I split at the first backslash: the root goes through `RootLongName`, so short names like HKLM become the long form, and an unknown root fails. The rest, if any, is the key path. A bare root is allowed and covers the whole hive. After that only `--value NAME` pairs are accepted. The last one wins, and an empty string names the default value. Finally I run the entry through `IgnoreList::EntryLine`. If the entry can't become a line, for example because of a control character or an empty name, it fails now as a usage error rather than later as a file error. `--no-ignore` is a plain flag in `ParseScanLike`; I should check that `takes_value` doesn't count it.

Tests should pin down: bare `ignore` means list. `remove 0`, `remove abc` and an over-long number fail, and `remove 3` gives 3. `add HKLM\Software\X\\` stores the long root name and "Software\X". `add HKCU` has an empty key path. `--value ""` gives the default value, and a missing `--value` argument fails. Unknown roots fail, and extra arguments after list or remove fail. `--no-ignore` sets `no_ignore` for both scan and repair.